When a journal is being created and a leftover file already sits in the journal's place, the code removes it whenever it holds nothing to replay (it is empty or starts with a zero byte). It does this even when this user could simply open and write that file. A usable leftover is then thrown away and recreated for no reason. Only a leftover that holds nothing to replay and that this user cannot use for a journal should be removed: one it may not open for reading and writing, or one with another name. A writable, singly-linked leftover should be used as it stands.

Today `odstranBezZmen` lstat()s the journal's place and passes the result to `bezZmen`. That helper accepts any regular file that is empty or whose first byte is zero, and the file is then unlinked. The caller in `otevriDenik` retries `zalozDenik` after an EEXIST from the first attempt, so every such leftover is replaced. The header comments say outright that this happens "whatever its mode or other names". That is the cause: the test of whether the file is usable for a journal is missing, so a file this user can already write loses its identity for nothing.

I want the predicate to ask two things: does the file hold nothing to replay, and can this user not use it? I rename it to `nepouzitelnyBezZmen` and the public function to `odstranNepouzitelny`. A file with more than one link stays a removal candidate without being tried for writing. A file with exactly one link is tried with `open(O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`. If the open succeeds, the file is closed and kept. If it fails with anything other than EACCES or EPERM, the file is also kept, since only a permission refusal counts as unusable. Asking the kernel is better than reading mode bits from `st`, because the kernel also accounts for group membership, ACLs and privileges. O_NOFOLLOW guards against the name changing into a link between the lstat and the open. After that, the existing empty-or-zero-byte check still runs. A file this user cannot even read still stays, because nothing tells what it holds.

The open can overwrite errno, but `odstranNepouzitelny` already saves errno on entry and restores it whenever it removes nothing, so the caller's EEXIST handling is unaffected. The header declaration, the overview comment, the comment in `otevriDenik`, and the private slot names in the test class header all need to follow the rename and the new meaning.

The test becomes `odstraneniNepouzitelneho` and gains a `zapisovatelny` column; when it is false, the journal is made owner-read-only before the call. The table should pin down these cases. An unwritable empty file is removed. An unwritable file of zeros is removed, since it is still readable so its content can be checked. An empty file with another name is removed even though it is writable. Writable empty and zero files are kept. A read-only journal of a crash and a read-only file whose first byte is nonzero are kept. A symlink, a folder and nothing at all are kept. A run as root would bypass the mode bits, so the check has to run under `pomocnici::BezPrekonaniPrav`. Kept cases must still leave errno at EEXIST and the file type unchanged.